When reading a response body fails partway, for example because the connection drops mid-chunk, the chunk framing breaks, or the body goes over the size limit, everything that did arrive is thrown away. Callers want those partial bytes kept after the failure so they can diagnose what the server actually sent.

Today `ReadChunked` builds the body in a local string. When `ReadLine`, `CheckBodySize` or `ReadExactly` throws a `Failure`, or `ParseHex` finds no valid size, that string unwinds with the exception and the data of every complete chunk is gone. Bytes still sitting in `buffer_` also stay out of reach of the client. I could catch inside `ReadChunked` and attach the data to the exception. Keeping the accumulated chunks in a reader member is simpler, though: it survives the throw, and the reader can hand back `chunked_body_ + buffer_` on request. For the non-chunked paths, the arrived bytes are probably already in `buffer_`. In the chunked case `buffer_` may also hold framing bytes, which is acceptable for diagnostics.

`ReadChunked` clears the member on entry, so nothing stale from an earlier answer leaks in, and it moves the member out on success so the member is left empty. In `HttpClient::Exchange` the client stores the partial body when `ReadBody` fails and rethrows. `Post` clears that stored value at the start of each call. A test should feed a chunked answer that breaks after two chunks and check that both chunks' data is kept. A second test should check that a successful read leaves nothing behind for the next request.